A static lighting pass runs in steps, and scheduled scripts can run between those steps. If a script deletes a static object such as an interior during a pass, the lighting state keeps a raw pointer to the deleted object. Later steps then read freed memory. That can crash, or the deleted building can still cast a shadow. A deleted occluder should cast no shadow, and lighting should continue normally.

Right now qkInteriorLighting keeps the lit instance as a plain InteriorInstance* and keeps its occluders as a Vector<SceneObject*>. addLight fills that vector from the container's findAllObjects. qkPlanarLightMap keeps a pointer to the same vector in mStatics and reads it in collectOccluders. Nothing clears these pointers when a script deletes one of the objects between steps, so they dangle. I'll switch both the instance and the occluder list to SimObjectPtr, which reads null once the object is gone. The occluder list becomes a std::vector<SimObjectPtr<SceneObject>>. The container callback still pushes into a Vector<SceneObject*>, so I'll collect into a local vector first and then assign it to occluders. The header needs simObject.h. A null entry must be skipped wherever occluders are walked, and probably where the instance is used too; those readers still need a check.

The test needs a real deletion that happens between preLight and light. I'll place a lit interior and a shade interior, then delete the shade through a console function. I'll check that the script logged the deletion and that Sim::findObject no longer finds the shade. Then I'll run light and expect the texel at (3, 7) to be 255, with no shadow. The shade also has to be removed from the fixture's mCopies so teardown doesn't delete it a second time.